In polar-alignment monitoring (step 13), the error and star figures are rewritten on every zoom frame, which costs a text layout each time for numbers nobody can read that fast. The figures should refresh only a few times a second, and the automated alignment driver must still average six genuinely fresh polar-error readings there.

Right now readPolarError sets per to 1 when currentStep is 13 and to 3 otherwise. It first waits for 2 * per images on the view label (label_biggerImg in step 13), then takes six reads and sums altitude and azimuth. Waiting only one image per read in step 13 works today because showImages recomputes the error text with every zoom it takes and rewrites label_polarError whenever it differs. Once the figures are limited to one update per 250 ms, a single image, probably about a tenth of a second if the comment's rate holds, is often not enough for the text to change. The six reads could then repeat the same figure, and the average would come from fewer real samples than it claims.

The simplest fix is to use per = 3 in every step, so each read probably waits out at least one refresh. A shorter wait based on the clock would tie the driver to the exact 250 ms interval. The wait in step 13 gets longer, but reads still come from label_biggerImg. A test should check that the six reads in step 13 return figures from separate refreshes, not one repeated value.